After a translation, the chain result carries no readable view of the target structures it built. Anyone debugging the Urdu generator cannot see what feature structure reached it for each target. The result should include a compact text rendering of every normalized target root.

Today `CTranslationChain::Translate` completes each target handle's features through `discourseTable_`, normalizes the handle and pushes it onto `targets`. Nothing textual about that root reaches `result`. Meanwhile the generator side is getting `GEN_DEBUG` traces of edges that are deferred and dropped. Those traces are hard to interpret unless I can compare them with the structure that was fed in. So I want `result.targetTexts` to get one entry per target, added right after the handle is pushed onto `targets`, so each string shows the final structure. That field probably has to be declared on `CChainResult` if it isn't there yet.

I'll write a small recursive describer over `CFSNode`. It prints the attribute's symbol name via `GetSymbolName`, any `Value` symbols inside braces, and the children inside brackets, all space-separated. A null node prints "(none)" rather than crashing. I'm choosing plain recursion over reusing some existing dump routine because I want a one-line, stable format that can go into a vector of `WString`. The recursion has no guard against shared or cyclic children, so that still needs a look. A test should check that a leaf prints only its attribute name, that values and children land in the right brackets, and that the number of `targetTexts` entries equals the number of targets.